When the SIM reports its network, the recommended APN should fill every data page, including PPP dial-up, with one database lookup per report. A repeat report for the same network should keep what the user typed since. A network with no row should clear the fields.

The module page's `lookupApn` sink first calls `host->LookupRecommendedApn(mcc, mnc)`. It then reads the database itself with `LookupRecommendedApn(ApnDbFile(), ...)` and, if a row is found, posts `SetRecommendedApn` to the UI thread. So a network report is handled twice. The second, host-wide write runs after the pages have applied their own rules and can overwrite them. A repeat of the same network would stomp on an APN the user has just typed. When nothing is found, the sink silently skips its write, so the two paths also disagree with each other.

I'll make the host's lookup the only path and drop the sink's own read and post. Each page then reads the database on the worker and changes its fields on the UI thread; I'll note that threading in a comment. The `ApnDatabase.h` and `DatabaseFiles.h` includes go. Whether `SetRecommendedApn` still has other callers needs a look. Tests should call the host lookup from a plain thread and check that both the TCP/IP and PPP fields fill. They should also check that the same network keeps typed text, that an unknown network empties the fields, and that the codes are saved.